The map grid keeps each cell's registered items in its own separately allocated vector. A large map therefore costs one heap allocation per cell, and a scrolling view reads entries scattered across memory. Cell contents should sit in one contiguous store, laid out in cell order, while keeping per-cell registration order and still allowing registrations after the build.

Today MapGrid::cells is a width × height vector of std::vector<GridEntry>, stored row by row. Each cell grows on its own. When updateLayerView walks the cells entering or leaving a view, it jumps between unrelated allocations. I plan to replace that with a single entries vector and a small per-cell record holding first, count and capacity, so each cell owns a run of that vector. During the build I know every registration up front. Rather than appending piecemeal, I gather them, which needs a gathering flag and a gathered vector. Then I count per cell, assign exact runs in cell order, and fill them in registration order. That keeps neighbouring cells in neighbouring memory.

Registrations after the build append into the cell's run. A full run moves to the end of entries at double length, starting from 2 when the run is empty. The old slots are simply abandoned. That is cheaper than re-compacting and keeps existing spans valid until the next growth. Iteration switches to a span over the run. Tests should check that insert and withdraw behaviour is unchanged, including items spanning several cells being withdrawn exactly once, that entry order within a cell is preserved, and that a cell can grow after the build.